A new coin on the table only gets the hidden template coin's width, height, stretch, picture and image copied onto it, one field at a time. Any other property of the template is lost. Each coin should come out as a full copy of the hidden coin 0, made the same way the UI makes any other indexed element, so the copy stays complete as the element gains properties.

Today NewCoin reads Coin(0) as a model and gets Coin(CoinsOnTable) for the new coin. It then copies width, height, stretch, picture and image across by hand. Any field left off that list silently differs from the template. The list also has to be kept in step with the element type by hand. The UI's LoadElement(window, name, index) already makes an indexed copy of a control from its design, and the tests now use it to create imgCoin 7 and 8 on MainForm. So I ask platform::Sys().ui->LoadElement(model::kMainForm, "imgCoin", CoinsOnTable) for the coin, then set visible and bring it to the front as now.

It is worth checking that LoadElement copies from index 0 and does not just make a blank element. It is also worth checking how it behaves when that index already exists. CoinTargets still grows to CoinsOnTable + 1, so it stays aligned with the coin indices. A test should pin down that a new coin matches coin 0's size and picture, that it is visible, and that removing one coin leaves the others and the template in place.